The map-file code doesn't follow the project's layout conventions. Function bodies open their brace on a line of their own, and some error-message statements run past the column limit the rest of the code keeps to. The code should match the house style, with braces on the signature line and long lines wrapped, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, MapFile::Write, MapFile::Read and MapFile::CopyReplacing each put the opening brace on a separate line after the signature. The two "cannot be read" errors in Read build their QStringLiteral and call .arg(...) in one long line. The neighbouring files are getting the same treatment: MapInstaller, LevelFiles and SaveAs move braces onto the signature line, collapse empty constructor bodies to {}, and wrap long expressions. So this is one formatting pass across the project, probably a formatter configured for attached braces and a tighter column limit. I'm not hand-tuning one file.

Nothing semantic may move. The message text "The map file '%1' cannot be read: %2" stays exactly the same, with the same arguments: the file name from QFileInfo and file.errorString(). I only break the line before .arg and indent the continuation. The control flow in Read also stays as it is: the isFile check, the open check, the readAll error check, then the assign. Write and CopyReplacing keep their bodies and only get the brace moved. No test needs to change. The existing tests for Read's error messages, for missing and unreadable files, should still pass unchanged. That is the check that the reformat didn't alter any string. It's probably also worth running the formatter in check mode so it confirms this file is now clean.